The name list's horizontal scroll extent only stays correct if the main window remembers to recompute it after every add, remove, clear, import or load. Any missed path, including tests that fill the list directly, leaves a stale scroll range. The list should keep its own extent current whenever its items change.

Right now MainWindow::updateListExtent sets the list's horizontal extent. It uses the widest item width plus the style's scrollbar extent, or 0 when the list is empty. addName, removeName, clearNames, the import callback and load each call it after changing the list. Tests that call AddItem directly also have to call it by hand. The list owns its items and already measures their widths, so the window is doing the list's bookkeeping. I could keep the helper and be careful about calling it, but each new mutation path is another place to forget. Instead I'm moving the work into the list's own item changes, which I still need to confirm in the list class. Then the helper, its call sites, the QStyle include and the empty-names guard in load all go away.

For the tests, I drop the manual updateListExtent calls. The removeWithoutSelection check that the extent stays 0 with "not recomputed" no longer holds. It expected a stale value, and the extent should now reflect the item already added. The tests should still check that the extent is above zero after a remove, whichever answer is given. They should also check that it is 0 once the list is cleared.